When a tender is judged by global price (ESPECIETCE 4, "MENOR PRECO GLOBAL"), the export produces a single "Proposta para todos os itens" lot and one synthetic "LOTE" item. Its amounts must be the stored whole, rounded once to cents. A winning bid of 30,005 over three items should appear as 30,01 in LOTE.txt, ITEM.txt and ITEM_PROP.txt. Right now that path probably still passes through doubles or per-item shares and can come out 30,00. That misstates the awarded value by a cent, which is the same kind of error already fixed for per-item lots.

The existing test QuantitiesAndPricesRoundOnceFromTheStoredValue covers only per-item tenders. There, 2,004951 at 1,234951 must give 2,00 and 1,23, and 10,004951 gives 10,00 throughout. It generates only ITEM and ITEM_PROP. The global-price path builds the lot line in LOTE.txt, the "LOTE" row in ITEM.txt (quantity 1,00, unit UN, situation E) and its ITEM_PROP row. I still need to check how it arrives at the lot's value. The likely cause is one of two things. It may convert the bid to double, and 30.005 as a double lies just below the midpoint, so it rounds down. Or it may split the whole among the items and add the rounded shares back. 30,005 over three is 10,001666… each, so three rounded shares of 10,00 sum to 30,00.

I want the lot's unit price and total taken from the stored decimal and rounded once, using the same Decimal type the per-item path now uses. The quantity of the synthetic item is 1, so total equals price. I still compute it as a Decimal product rather than reusing the price. That keeps the code uniform with the item path, which is why Decimal needs an exact multiplication. That product must throw ErroRor on overflow rather than wrap. When the product's scale pushes it past 18 digits, the scale should be reduced where that can be done exactly. Reusing a per-item share and multiplying by the item count is the shortcut the code invites, and I reject it because it reintroduces the share rounding.

The test extends the existing case with a second tender. It has three items of 10, 10 and 10,005, one bidder proposing 30,005, and final status 1. The test now generates LOTE as well. It must pin down 30,01 in all three places where the amount appears: both value columns of the LOTE line, the price, total and homologated columns of the ITEM row, and both columns of ITEM_PROP. It must also keep the per-item tender's lines unchanged and after the global one, in the order the export produces.